With more calculators attached than there are slots, the entry correctly refuses. But its report's passes leave out the calculators beyond the slots, so the session takes them for unplugged. The report should list every calculator attached, each with its identity (path, node, serial, port).

Today FindCalculatorDisks puts the first `slots` matching paths into the table. For each path after that it only increments calculatorsBeyondSlots and skips it. The pass observer copies the table, so a pass records at most `slots` paths. When a seventeenth calculator is attached, the refusal is right. But the recorded pass lacks that calculator, and anything reading the passes sees it as gone. The count alone can't fix this because the paths are lost. So I keep them in a module-level pathsBeyondSlots vector next to the count. It is cleared at the start of each pass, filled in the same branch, declared in the header and guarded by the same lock. I keep it out of the table, because widening the table would change deviceCount and make the disks get opened.

Other parts follow from this. ObservePass appends these paths to each recorded pass. The report needs the identities of listed calculators even when no transfer ran, so those are described while the lock still holds. NotePasses seeds its lookup from them. A test with seventeen attached should pin down a seventeen-entry first pass, seventeen listed entries, and a serial on the last one.